When I stamp lyric lines while a track plays, every stamp lands a little late, because people press the key some time after they hear the line. I want to set a stamp delay in milliseconds in Preferences that is taken off each stamp. The setting should be remembered between sessions.

RunPreferences currently fills the dialog from Settings and reads it back only for always-on-top and the three fonts and colours. The setup form is getting a stamp delay spin box limited to 0..1000 ms. The settings struct is getting a StampDelay field, clamped to that range on read and left out of the file when it is 0. So here I only need to move the value both ways. I call SetStampDelay before the dialog runs, next to SetOnTop, and I store Dialog.StampDelay() into Settings only after OK, like the other fields. Cancel must leave the value alone.

The stamping commands still have to subtract the delay. That lives elsewhere and needs a look, including what happens when the subtraction would go below zero. A test should check that Settings keeps the value after OK, stays unchanged after Cancel, and round-trips through the settings file, with 0 writing no key.